The converter window-session test sometimes records an empty text for a message box the converter shows during an export. It finds a box the moment the dialog window exists and reads its text control right away, but the box may not have set its text yet, so an empty string ends up in the collected texts. It can also pick up a dialog-class window that is not a message box at all. The test should only record real message boxes, each with its full text, so its checks on each export's result are reliable rather than timing-dependent.

Right now the ConverterExe window-session test has its own FindProcessWindow. It calls EnumWindows and returns the first top-level window whose owner process is the converter and whose class matches. In ExportToItsEnd it uses this with "#32770" to find boxes. It then calls GetDlgItemTextA on control 0xFFFF straight away, pushes the result into Boxes, presses OK, and waits for the box to close. The same pattern of finding the box and reading it at once also lives in the shared test helpers, in PressBoxes and in box_answerer::Answer.

The flaw is timing. EnumWindows can return the dialog as soon as it is created, before the message box has filled in its static text, so GetDlgItemTextA gives "". A second flaw is that any "#32770" window matches, including dialogs with no text control. The test then records an empty entry, and whatever it later asserts about Boxes fails at random.

The shared helper module already has a window search, CheckWindow. It is tied to the current process because it compares with GetCurrentProcessId. I'd rather generalise that search than patch the test's local copy and leave three places reading boxes differently. The window_search struct gets the process id, plus a flag that requires the message box text control (0xFFFF) to be present. FindProcessTopWindow searches the windows of a given process, and FindOwnTopWindow becomes a wrapper around it. FindMessageBox adds the dialog class and the text-control requirement. MessageBoxText polls GetDlgItemTextA until it returns a non-empty string. It stops early and returns "" if the box is destroyed or the bound runs out. The bound defaults to 120000 ms, generous enough that it only stops a broken build from hanging. The test's local FindProcessWindow then goes away. The main-window lookup uses FindProcessTopWindow with a null title, and the box loop uses FindMessageBox followed by MessageBoxText. PressBoxes and box_answerer switch over too, so every caller reads boxes the same way.

Edge cases to keep in mind. A box that really has empty text would now make MessageBoxText wait the full bound, but message boxes the converter shows should always carry text, so that is acceptable. If the box closes while we poll, IsWindow ends the wait and we record "". The existing loop after SendMessageA already copes with the box being gone. Checking the text control inside CheckWindow also means the take dialog, found through FindOwnTopWindow with its own title, is unaffected, because the flag is false on that path. The test file needs to include the windows test helper header.

What the test should pin down stays the same: each export's result box text is recorded in full, and the window closes with exit code zero. The change should make those checks deterministic rather than dependent on how fast the box fills in its text.